The cancellable, stable sort behind SortList is written inline inside it and works only on that function's own item entries. Other lists that need the same behaviour, sorting that can stop at any point and still leave every entry present exactly once, cannot use it. It also cannot be tested without building full items and a sort context. I want this sort available for any entry type and any three-way comparison, with SortList unchanged in behaviour.

Today SortList builds its entries and runs a bottom-up merge sort over them inline. The width doubles each pass. Each merge takes from the right run only when compare returns a negative value, which keeps it stable. cancelRequested is checked before every merge. On a break, the unmerged tail from lo is copied across and the buffers are swapped, so the result is always a full permutation. The scratch buffer is filled with TEntry{nullptr, -1, -1}, and the items are read back from whichever of src or buffer ended up current. That ties the algorithm to TEntry. I plan to lift it unchanged into a header template taking any T and any callable compare. I'll keep the exact merge and cancel logic rather than switch to std::stable_sort, because that call gives no way to stop partway with a complete list.

For a generic T, I'll initialise the buffer as a copy of entries so T needn't be default-constructible. If the last pass leaves the data in the buffer, I'll swap the vectors at the end, so callers always read the result from entries. The header then needs <algorithm> for std::min and std::copy. SortList shrinks to a call and reads entries[i].Rec. It's worth checking that its compare lambda accepts the arguments the template passes. Tests should cover stability with equal keys, sizes 0, 1 and odd lengths, an even and an odd number of passes, and a cancel after a given number of checks. In the cancel case, entries must remain a permutation and the return value must be false.